The test helper that makes a temporary directory uses two separate code paths. One is for Windows and one is for everything else, so the setup behaves differently from platform to platform. It should work one way everywhere: a fresh, uniquely named folder that is created exclusively. That makes the helper simpler to read and to keep working.

Right now TempDir has two constructor branches. Under _WIN32 it loops up to 100 times, each time building "rkt-test-" plus a number from std::random_device inside fs::temp_directory_path(). It accepts the first name for which fs::create_directory returns true, and if none works it throws "no temporary directory". On other platforms it hands an "rkt-test-XXXXXX" template to mkdtemp and throws "mkdtemp failed" if that fails. The Windows loop already gives what we need, which is a random name created exclusively, and it uses only standard filesystem calls. So I keep that loop for every platform and remove the preprocessor split and the POSIX-only call.

A few things differ between the two paths. The path now comes out through generic_string(), not string(), so separators follow the generic form on all platforms. mkdtemp also sets owner-only permissions, and create_directory uses the default ones, which is probably fine for tests. The header may still pull in a POSIX include just for mkdtemp, and that needs a look. Tests that call Path, Dir and Entries should behave the same as before.